The calibration edits take any whole number from 0 to 6000. Values from 1 to 23 are accepted even though the pump would then need more than the 250 s per 100 ml the controller can hold. These values should not count as finished entries. Typing them should still be allowed as the first digits of a larger number, and 0 should stay accepted.

Right now CheckNumberEditText, for a rule with no decimals, accepts text whenever every character was consumed. The only check on the value is the upper bound, so "1" or "23" in a calibration field comes back kAccepted. Calibration is ml per 60 s. A small value means a long time per 100 ml, and below 24 that time no longer fits the controller's 250 s. Refusing such text outright is wrong, because "2" is the natural start of "24" or "2400". So I report kOnTheWay, the state "-" already gets before the digits of a negative number. I give the rule a lower bound for nonzero values that defaults to 0, so other fields keep their behaviour. The seven calibration rules set it to 24. The check skips negatives and zero, so "0" stays accepted.

The rule initialisers are positional, so the calibration rows have to spell out emptyValue and decimals before the new member. The kOnTheWay comment needs widening to cover this case. Callers that treat kOnTheWay as "keep the text but don't commit" probably need a look. Tests should pin "0" as accepted, "1" and "23" as on the way, and "24" and "6000" as accepted.